Content search results are still held as whole built rows. Every hit carries its own path, size, date and record type copied out of the word index, so a large content search costs memory and time that name searches no longer pay, since name searches already refer into the catalogue. Content rows should instead refer to the content search's postings. They must give exactly what the built rows gave: the same rows, paths, names, sizes, dates and record types, sort orders, first rows and phrase rows. The phrase checker and phrase marking must keep working on such rows.

ResultSet currently knows three kinds of reference. kFile and kFolder point into the catalogue, and kBuilt indexes a FileDataRecord held in built_. Content hits are always kBuilt. The code around it depends on that. withPhraseRows and ExactPhraseChecker::serve skip any row that is not kBuilt and then read builtRow(i).RecordType and filePath directly. In the sorts, rankedNameOrder and sortOrder fall back to builtRow for anything that is not catalogue. The size accessor treats every row that is neither kBuilt nor kFile as size 0.

I want a fourth kind, kContent, whose id indexes into a content_ object. Probably this is a ContentRows declared in search/ContentRows.h, which can produce a row, a path, a file size and a date from the postings. row, size and date get a kContent case. For path and name, kContent and kBuilt both hold a path rather than computing one from catalogue tables. I'll add heldPath(i), which returns a string_view into either content_ or built_, and route path and name through it. That also gives the sorts and withPhraseRows a way to read a path without copying it. The size switch is written out in full, so that folders stay at 0 explicitly and content rows no longer land there.

The callers checked `kind == kBuilt` and then RecordType, which mixed two questions together. A recordType(i) accessor answers it from the kind for catalogue and content rows (kFileNameRow, kFolderNameRow, kContentRow) and from the stored field for built rows. The checker and withPhraseRows can then test recordType alone. Built rows that are content rows still pass, and so do the new references. For the sorts, content rows go through set.size(i) and set.date(i). sizeKey and dateKey need to take plain values for that, which is why the FileDataRecord versions become sizeKeyOf and dateKeyOf.

Phrase marking changes a row's RecordType and WordStr, but a kContent reference has nothing it can mutate. Rather than making ContentRows writable, replaceRow(i, row) overwrites a built row in place, or turns any other reference into a new built entry appended to built_. Only the few phrase hits become materialised. Everything else stays lazy. firstRows copies catalogue_ but not content_, so I turn kContent rows into built rows there with row(i), the same way built rows are appended. An alternative is to carry content_ across, but that keeps the whole posting store alive for a small preview set. Copying a handful of rows is cheaper to reason about. I should check that any other place that copies ResultSet members between sets, or constructs kContent refs, sets content_.

Several edge cases come from the stored index itself. A posting list can name the same file twice, contain numbers outside the file list (0 or past the end), point at removed files or leave lines empty. Sizes and dates can be unfilled, at -1. Those checks belong where the content refs are built, which I still need to look at. ResultSet just trusts the ids it is given. Name sort over content rows uses fileNamePart of the held path, so names that fold alike must still order the way the built rows did.

The test should build a word index with those irregularities. It should run a content search both ways and require that the lazy set equals the built rows on rows(), path, name, size, date and recordType, and across every sort key and direction. It should also cover firstRows, and withPhraseRows hit against both kinds, checking that replaced rows come back as kPhraseRow carrying the hit's WordStr.